Pie settings loaded from the profile are used exactly as stored. A bad or hand-edited Options word or Labels value can make the dialog, the drawing and the saved settings disagree. Out-of-range values should load as the dialog shows them and the drawing uses them.

Today CPieOptions::Load copies the stored Options word straight into Options and takes Labels as stored, defaulting to 0. So an unknown label kind like 7 or -1 stays unchanged. The drawing then labels it with the category name, but the page has no such choice to show. An Options word with stray bits, or with both or neither series-in bits, is also kept as is. I want Load to put values into the range the dialog and the painter understand, so that saving writes back what is drawn.

For Options I use the shared SeriesFlags helper on CGraphOptions. It keeps only the known pie bits (border, legend, circular, data labels, no fill) plus exactly one series bit: columns if its bit is set, rows otherwise. For Labels, percent and value stay and anything else becomes kPieLabelName. The Labels default changes from 0 to kPieLabelPercent, which is probably the same number, but I should check that. Tests should pin down that 275 loads as 0x153 with rows, that 7 and -1 load as 2, and that 1 stays 1.